The new-words finder cuts words differently from the homograph tools. It blanks out a fixed list of punctuation and splits on whitespace, so apostrophes, braces, square brackets, a leading hyphen or a percent sign stay stuck to a word. "'замок'", "{замок}" and "-Замок" then show up as separate new words, and a lone "-" has to be filtered out by hand. The sort also follows the user's locale, so under C or C.UTF-8 "ё" lands after "я". The finder should cut words exactly as the homograph marking does and always sort by Russian rules.

The homograph code has its own idea of a word. The helper `inWord` treats letters, digits, marks, and the stress brackets '<' and '>' as word characters. A hyphen counts only when it sits between two of those, so "кто-то" stays one word, while "-Где?" loses its hyphen. Three places here apply that rule, each written slightly differently. `occurrences` runs a 1-based index up to n+1 and keeps `d` as the last delimiter. The `MarkFinder` constructor scans maximal runs by hand. `bounded` checks the characters on either side of a match. The finder, meanwhile, has its own `blankPunctuation` table of replacements followed by a whitespace split. That table leaves apostrophes, braces, square brackets and '%' alone and only blanks " - " with spaces around it. As a result the two tools disagree about what a word is, and the finder needs a special case to drop a lone "-".

I want one definition of a word that both tools use. I'll move `inWord` into a small shared words module and add a `forEach` there that calls back with the start and end of every maximal run of word characters. The finder's `repeatedWords` then iterates those runs instead of splitting, and `blankPunctuation` goes away. The `removeAll("-")` in `newWords` and the sentence in its header about a lone "-" go too: a hyphen with no word character on both sides is never inside a word, so it can't form a run on its own. I could make `blankPunctuation` handle more characters, but the list would never be finished and would keep drifting from `inWord`. Cutting by the same predicate makes agreement automatic.

Inside this file, `occurrences` becomes a callback over the runs. The one thing to get right is the context arithmetic. The old `d` was the 1-based position of the delimiter before the word, and that is exactly the 0-based `start` of the run. So I set `d = start` and leave the window logic unchanged: back up 25 and advance to a delimiter, then look from d+10 to d+30 for the end, capped at n. The old code compared only when `i - 1 > d`, which skipped empty stretches. Runs from `forEach` are never empty, so nothing is lost there. In `MarkFinder`, the lambda captures `this` and reads `m_text`, which holds the same string as `text`. `bounded` only needs the qualified `words::inWord`.

Sorting is a separate problem. `sortsBefore` builds a `QCollator` from the default locale. Under the C locale that orders "ё" after "я", so "самолёт" falls after "Ять". I'll construct the collator with Russian/Russia explicitly. The header comments in the finder change to say Russian collation whatever the locale and to point at the shared word rules. The list panel's header sort probably goes through `sortsBefore`, so it should follow along, but I'll check that.

For edge cases: text that starts or ends mid-word must still yield the run. A hyphen at either edge of the text is never part of a word. Runs of pure punctuation such as "... , !? — «»" must produce nothing. And case folding still decides which spellings count as the same word, with the first spelling in the text kept.

Tests should pin down the new cutting. "'замок', {замок}, [ замок ], -Замок" must give a single "замок", while "кто-то", "Любовь", "ОК" and "x" come out clean. A separate case must force `QLocale::setDefault(QLocale::c())` and still get "Ёж, ель, самолёт, самолечением", restoring the locale afterwards with a scope guard. The UI test for the new-words panel should check that the finder's order and the header click's order both put "самолёт" and "самолечением" between "ад" and "Юг". The existing homograph occurrence tests should keep passing unchanged.